When the keyword tree file exists but cannot be read (cut short, not XML, a different kind of document, far too large, or not even a regular file), the program quietly starts with the root alone. The first change then overwrites the file, and the user's whole tree is lost without any warning. A damaged file should be moved aside under a name that says it is damaged and when it happened, and it must not overwrite an earlier one. The reason should be available so the user can be told. A file that is simply missing should still start quietly.

Today the tree file treats four situations the same way: no file, a damaged file, a file holding only the XML declaration, and a file whose root is some other element such as `<rss>`. Each one loads as the root "我的频道" with no children. The first `AddNode` then writes a fresh file over whatever was there. For a missing file that is correct. For a damaged one it destroys the only copy of the user's tree. The loader sees any failure to parse as "nothing here", and so the write that follows has no reason to be careful.

I want the load to tell "missing" apart from "present but unusable" and to keep a record of the second case: why it failed, and later where the file was moved. The reasons need to be specific enough to show a user. These are "not well-formed XML", "its document element is <rss>", "larger than" a fixed byte limit, and "not a regular file". With a size cap, a huge file is refused before it is parsed. A zero-byte file and a declaration-only file both count as damaged now, because they exist. The missing case keeps its old behaviour, including creating the tree's missing parent folder on the first change, and it reports no damage.

The main design choice is when the file gets moved. Loading alone must leave the file untouched, so the test checks the bytes are unchanged right after loading. The move then happens as the first step of the first write, whether that is an add or a plain save. I also want an explicit way to move it at once. The reader window probably uses this at startup, so it can name the moved file in its one-time message. Renaming is better than copying. The "not a regular file" case is a directory, and a rename moves it whole, while a copy would fail. The original path is then free, and the next start finds a missing file and says nothing.

The new name is the tree path plus `.damaged-` and a local timestamp in year, month, day, hour, minute, second form. If that name is already taken, which can happen when damage repeats within the same second, I add `-2` and go on counting upward, so the first file kept aside is never replaced. The timestamp should come from the project's clock abstraction and not from the system clock directly. That way a test can fix the time and build the expected name itself.

The test for the missing file becomes its own test. The damaged cases go into a table, each with its expected reason. That table covers a file truncated at half its length, the existing damaged sample cut inside a character, an empty file, a declaration alone, plain text, an `rss` root, and a file padded past the size limit. For each case I check six things: the root-only load, the reason, that the file is unchanged before any write, and then after `AddNode` the exact aside path, that it holds the original bytes, and that the new file contains just "first". A second test uses a directory, because it cannot be read even by root. It checks the first aside path and its contents. It then writes a broken `<KEYWORDTREE>`, saves again in the same second, and expects the `-2` name, a 13-byte file, and an empty outline.

The XML document class now seems to have a file-loading call named `loadFile`, so the existing test that reads back saved fields needs to switch to it. Other callers of the old name need checking. The reader window's message and the command-line update's exit status need this damage record too. Those tests are being extended alongside, but how they use it still needs a look.